When a card feed (For You or the Study cards session) already shows cards and a later reload fails, the failure is either swallowed or the cards are replaced by an error. That leaves the student unsure whether the cards are current. Instead, the cards should stay on screen, and a notice above them should say that new cards could not be loaded, in the client's own words for the failure, with a Retry that replaces the notice once a reload succeeds. Separately, the My Rewards list should build its rows a page at a time, like the marketplace and library, so a long list of owned rewards stays responsive.

Today the screen tests already check how each screen reacts to answers that are valid HTTP but useless as data: a 503 with HTML, an empty 200, a 204, HTML with a 200, a 429, invalid UTF-8, and a reply that never arrives in time. For each one the table records the words the client uses, such as "Request failed (503)", "the answer is empty", "the answer is not valid JSON" and "The request timed out." That table lives inside the `_data` function of the first-load test. I want the same failures to drive a reload test, so I will move the `Answer` struct and the list into an `answers()` function at file scope. The existing test will iterate over `answers()` and behave as before.

The real gap is in the feeds. Once For You or the daily study session has cards, a failed reload either says nothing, which the study tests still call "aLaterFailureWithCardsShowsNothing", or it risks replacing good cards with an error. The behaviour I want is to keep the cards and put a row above the content. The row carries an inline notice whose message starts with "Couldn't load new cards: " followed by the client's text, plus a retry button. I will not reuse the full-screen `InlineErrorView` inside the content, because that would hide the cards. The study test will pin this down by checking that the content widget has no inline error while the reload row is visible. So both views need to expose the row, their refresh control, and their content widget, so that a test can trigger a reload and compare positions.

The new test loads three cards titled "Card N of first" and waits until they are shown. It checks that the row is hidden, then switches the backend to the failing answer and triggers the refresh control. It then waits until the row is visible and has a notice, and checks the message prefix and the client's wording. It confirms that "Card 0 of first" is still shown and that the row's top maps above the content's top in window coordinates. Finally it puts fresh cards on the backend, clicks Retry, waits for "Card 0 of second", and waits for the row to disappear.

There are a few edge cases. Every failing answer is sent with an `application/json` content type, and the "HTML with 200" case should still be reported as not valid JSON. The no-reply case delays 5000 ms, which is why the waits allow 15000 ms. The 429 body carries a JSON detail, but the expected wording is still "Request failed (429)".

The long-list test gains a My Rewards row. It uses `MyRewardsListView::cardPageSize`, owned-reward objects with ids, names, type "theme", a usage count and fulfillment status "active", and `RewardCard` as the row class. The test treats My Rewards as paged, alongside Marketplace and Library. I am also tightening its waiting. It used to wait for any row to appear, process events once, and then demand at least min(firstRows, 5) rows. Now that rows arrive a few at a time, that check can run before they are built. So the test will wait until at least min(firstRows, 5) rows exist, pause 100 ms, and then check the upper bound: 4 × firstRows when paged, firstRows when capped.

Alongside this, the existing study-view tests need updating. The case where a load fails after ten cards should now expect the row with "Couldn't load new cards: Request failed (500)". The renamed later-failure test should compare the notice text with the view's error message in the row's format. The long-list benchmark should probably cover owned rewards too.